Saving currently rewrites the data file in place, so a save that fails partway (disk full, power loss, a refusal) can leave the earlier file damaged or truncated. A failed save should leave the previous file exactly as it was. Permissions, symbolic links and locks held by others must also be respected.

Today replaceFileContents is documented only as making the file hold exactly the given bytes and throwing EInOutError with the I/O code of a refusal. That probably means opening the file for writing and truncating it, so an interruption between the truncate and the last write loses the old contents. I want to write the bytes to a temporary file in the same folder, flush them to disk, and only then rename it over the target. Keeping it beside the target keeps the rename on one filesystem. Renaming replaces the directory entry, so I have to carry over the old file's permission bits. Where the path is a symbolic link, I have to resolve it and replace the file it points to, so the link stays a link. A read-only file, or one another holder has flocked, must still be refused. Rename alone would otherwise quietly get around both.

Errors from this route are often raw errno values rather than I/O codes. EIO is 5, which would read as "File access denied". So EInOutError needs a constructor that takes a message of its own, showing "I/O error <n>". Every failure path must close its descriptors and unlink the temporary file. Tests should check that a failed save leaves the old bytes intact, that permissions are kept, that a symlink survives, that read-only and locked files are refused, and that no temporary file is left behind.